Two benchmark programs, one timing the report workbooks and one timing the windows, each carry their own copy of the code that scales the sample organisation up to many buildings and works. The copies have already drifted apart in what they vary, so the two benchmarks measure subtly different data. The benchmarks should build their large organisations the same way, from a single place.

Today the report benchmark has a local `organisation(buildings, works)` that copies the sample's first building `buildings` times. Each copy gets `works` clones of the sample's first work, with ids `b * works + w + 1`. It makes every fifth work `WorkKind::Current` and the rest `Periodic`, groups them into six "Группа" groups and names them "Работа n". The window benchmark's `largeOrganisation` does nearly the same. Its sequential `++workId` gives the same ids. It keeps the same six groups, but instead of varying kind and name it adds `w` to each work's volume. Neither benchmark is wrong alone, but the builder is duplicated, and a fix or a new variation lands in one and not the other.

I move the builder into a shared bench support header and have both programs call `sampleCopies(buildings, works)`. Here that replaces the local function in `filled`, and `model/sample.h` is no longer included directly. The shared builder should probably produce the union of what each caller relied on. The reports need the mix of current and periodic kinds and the six groups to fill real sections. The windows want distinct volumes so figures differ across rows. I still need to check that the shared version keeps ids unique across buildings and that the build sets up the support files for both programs. A test should pin down the counts of buildings and works, the unique ids, and the kind and group spread, so the timings stay comparable.